The "press a key" prompt on the mission-won screen should blink, but it stays lit the whole time. Separately, before any game is made or joined, the client behaves as if the local server is the transport. It should have no transport at that point, so nothing is sent.

In MissionRun the prompt layer gets SetCycle(kCycleRate, frame, frame, frame). All three cycle entries hold the same picture, so each cycle step shows the same thing and the prompt never turns off. I'll keep the first entry as frame and pass nullptr for the other two. The prompt then probably alternates between shown and empty. A test should load the interface bank, run the won screen until the prompt layer exists and has faded in, then step the layer's time forward. Content should go null, shown, null with each step.

The transport default is the other problem. gTransportMode starts as kTransportLocal, and ResetShellState sets it back to that. So sends made before a game exists would go to the local server. TeardownTransport already writes -1 after a lost connection. I'll give that value a name in eTransport and use it for the startup default, the reset and the teardown. The existing lost-connection test compares against -1, so it still holds. I still need to check that the send layer ignores this value. A test should reset shell state and assert that SendToggleReady and SendWorldBlock send nothing.